Layer 1 of the generated map paints every open cell with a vertical sky gradient. The map's background packs sit behind this layer, so they never show. Empty cells on layer 1 should be transparent so the backgrounds appear behind the terrain. Ladders, grass, earth and stone should look the same as now.

Layer1Colour returns a colour for each world unit. When IsSolid is false it first asks LadderColour. If there is no ladder, it computes a fraction from pY against the world height (mRows times mChunkSize) and returns an opaque blue that shifts toward lighter shades further down. That opaque fill hides whatever is drawn behind layer 1. My fix is to return fully transparent black, al_map_rgba(0,0,0,0), for open air that has no ladder. I leave the ladder check and the solid branch alone. tWorldHeight is only used for the gradient, so I drop it to avoid an unused variable.

I could keep the gradient and lower its alpha, but any tint still sits over the background art. Clear air is the honest answer. The image built from these colours probably needs an alpha-capable format and alpha blending when it is drawn, and that still needs a look. A test should check three things: an open, non-ladder cell has alpha 0; a ladder cell keeps its colour; a solid cell is unchanged.